When a command-line tool's output is piped into something like `head -1` that exits early, the tool dies from SIGPIPE before it can send its disconnect notice. When it is started with stdout closed, its results can end up in whatever file gets the freed descriptor. Both cases should instead end in an ordinary failed write.

Right now main builds the QCoreApplication and calls run without touching signals or descriptors. So writing to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process on the spot. Any cleanup, such as the disconnect notice to the other side, never runs. I plan to ignore SIGPIPE at the very start. A write then fails with EPIPE, and the command's own error handling stops it in an orderly way. I still need to check that the write paths really notice that failure and stop.

The closed-stdout case is quieter. If descriptor 1 is not open, the next open() in the process, whether from Qt, a socket or a config file, gets 1, and anything written to "stdout" goes into that file. Before the QCoreApplication is built, I probe it with fcntl F_GETFD and check for EBADF. If it is closed, I open /dev/full. While 1 is free, that open should itself land on 1, which fills the slot and keeps writes failing, much as they would on a closed output. The extra dup2 to 1 and close only run when open returns a descriptor above STDOUT_FILENO, which should not happen while 1 is free, since a closed stdin would make open return 0 instead. If /dev/full cannot be opened, stdout is left alone. Tests should cover `play ... | head -1` sending the notice and exiting non-zero, and a run with `>&-` writing nothing into files it opens.